Saved outputs, from both the batch save and the preview, lose the source photo's details: date taken, camera, exposure, artist and copyright. Users want these carried into JPEG, PNG and TIFF outputs, with location kept or stripped according to their choice, so saved copies stay useful in photo libraries.

Today RenderImage returns a cRenderedImage holding only the bitmap and its Width and Height. Once the image is encoded, nothing links the bytes back to the file they came from. So neither cBatchSave::WriteImage nor dlgPreview::ShowRendered can copy details in. AddPhotoDetails needs the source path plus the new pixel size, so I'm storing the path on the rendered image when it is built, in the same place Width and Height are set. That is before the source is reset and closed, which is fine because Exiv2 reopens the file by path. I could pass the path separately to each caller instead, but then every call site would have to thread it through.

A small wrapper, AddPhotoDetailsOf, takes the rendered image and the choice (mOptions.PhotoDetails, or gPhotoDetails for the preview). Callers then run it after encoding; the batch save does so once the bytes are known to be non-empty. It must only read rendered: Output has already been moved into EncodeImage, but SourcePath and the size are still valid. Tests should read the output back with Exiv2 and check that tags are copied, GPS is dropped unless KeepLocation, the pixel-size tags match the new size, and nothing is written under Strip.